When a capture file cannot be opened, the error only says "cannot open the file" and never says why. That leaves users guessing between a missing file, a permissions problem and other causes. The message should keep the file name and add the system's reason, for example "No such file or directory".

Today `loadCapture` on a missing path throws a `CaptureError` whose text is just the path followed by ": cannot open the file". I want the OS reason appended after another colon, so that "/nonexistent/take.ump" reports "cannot open the file: No such file or directory". The loader probably needs to capture the error cause right at the failed open, before anything else can disturb it. The reason text comes from the platform, so it is worth checking that the exact wording holds where the tests run. I'm keeping the existing prefix so that anything matching on it still works.

In the same test file, each parsed line no longer holds its own `words` vector. Words are now read through `capture.words(line)`, which returns a range. The good-parse test builds a `Words` from that range's begin and end so it can still compare against the expected packets. The delay checks stay as they are.